The parameterized code-log test file needs a small style cleanup. The test-name generator lambda uses a generic `auto` parameter, which obscures what it receives. One assertion also sits on the same line as its `if`. Both should follow explicit, brace-everywhere conventions so the tests read clearly and pass style checks.

The suite built with INSTANTIATE_TEST_SUITE_P names each case through a lambda that takes `const auto& info` and returns `info.param.name`. It works, but a reader has to infer that the argument is the gtest parameter-info object for `LogCase`. I will spell out the type as `::testing::TestParamInfo<LogCase>` and keep returning the case's `name` field. That states the contract directly, and the generated names do not change. I am not reaching for a generic helper like a printer functor, because one lambda is enough for one suite.

In `LogsWhatThePrinterMadeOfIt`, the params comparison runs only when `c.params` is non-empty. It is written as a braceless single-line `if` wrapping `EXPECT_EQ`. Gtest assertion macros already behave correctly inside a braceless `if`, but I will add braces for consistency and leave the condition alone. Behaviour is unchanged, and the existing test already pins it down. Cases with empty params still skip the check, which is intended.